While a refresh is running, the server list can still be sorted, reordered by drag, or edited during the short windows before the first worker starts and after the last one finishes. This corrupts the list that the refresh is updating. Sorting, dragging and the busy state of the menus and toolbar should be blocked for the whole refresh.

Right now every guard asks whether `appData->activeWorkers` is nonzero. That covers the column-click sort check in `OnListColumnClick`, the drag check in `OnListBeginDrag`, and the `busy` flag in `UpdateMenuStates` and `UpdateToolbarStates`. The coordinator thread is running for longer than any worker, though. It is recorded in `appData->refreshThread`, and it starts before the first worker and outlives the last one. During those gaps the worker count is zero while the refresh is still live, so a sort or drag slips through. I don't want to patch the condition at each site. Instead I'll put one predicate in the refresh module, `RefreshRunning()`, which is true when either the coordinator thread or any worker is active. Every guard will call it, so the definition of "busy" can't drift between call sites again.

The test should cover exactly that gap. It sets `refreshThread` to nonzero and leaves `activeWorkers` at zero. Then it sends an `LVN_COLUMNCLICK` notification from the server list to the main window, with `iItem` set to -1. It restores `refreshThread` afterwards and expects the last reported message to be "Can't sort servers while refreshing." The test uses two servers, B and A, so a sort that wrongly went ahead would have something to reorder.